Quoted words in the app's messages and dialogs are shown whole, however long they are. A very long word, such as a pasted line, makes the box huge. Long words should be cut to a short start with an ellipsis so the box stays a readable size.

Today `quoted` just wraps the word in double quotes, whatever its length. Its callers probably put the result straight into message boxes or status text. A word that runs to hundreds of characters then stretches the box. I want to keep words up to 40 characters exactly as they are. Anything longer should show only its first 40 characters, followed by an ellipsis placed inside the closing quote. That way the reader still sees that the word goes on. I prefer doing this once in `quoted` over trimming at each call site, because every caller shares the same need.

Cutting with `left` counts UTF-16 code units, so the cut can fall between the two halves of a surrogate pair. To avoid that, I check whether code unit 39 is a high surrogate. If it is, I cut at 39 instead, so an emoji or other non-BMP character is never split. Combining marks can still be separated from their base character, which I accept. A test should pin down several cases. A word of exactly 40 characters comes back unchanged. A 41-character word gets cut to 40 with "…" before the quote. When a surrogate pair straddles the boundary, the output holds no lone high surrogate.